Two test files each build journal entries by hand. The code is almost the same in both, differing only in the timestamp, the issue date and the failure reason. Keeping the copies in step is tedious, and they already drift apart. The tests should build their print records one way, each test supplying only what is specific to it.

In this file, `Print` fills a `JournalEntry` field by field. It sets a fresh `NewEntryId()`, a fixed UTC time on 2024-06-20 at 10:minute, the pupil's FIO, RegNum, Seria and Number, the face, the printer "Кабінет" and an issue date of 2024-06-28, and it adds a reason only when the result is `Failed`. The journal window test has its own `PrintOf` that repeats this logic. That copy uses `currentDateTimeUtc()` for the time, sets no issue date, and has a different reason text. I am moving the builder into a shared support header, `support/JournalEntries.h`. It takes the pupil, the face, the time, the result and the failure reason, so each test passes only what differs. Here `Print` becomes a thin wrapper that passes its fixed time and its own reason text.

The shared builder probably should not set the 2024-06-28 issue date, because the window test never set one. If the documents test depends on that date, I have to check that the entries it builds still carry it, or set it in the wrapper. The reason is passed by the documents test but should only be stored for failed entries, as before. The window test now passes `currentDateTimeUtc()` explicitly. The existing tests should keep passing unchanged and so pin this down.